Printing a bill to a printer reports success even when nothing is printed. If no printer is installed, or the output is a file that cannot be written, the job silently does nothing and the user is never told. There is also no chance to choose a printer, copies or pages before printing. Printing should offer the print dialog first. Cancelling the dialog should print nothing and show no message. A printer that cannot start should produce a clear error. Success should be claimed only when pages actually went out.

Today the printer path builds a fallback QPrinter when none is supplied and checks only isValid() before setting the doc name, applying the page layout and painting. Painting on a printer that cannot start does nothing and raises no error. An unwritable output file or a machine with no installed printer therefore falls through to success, and printBill returns true. Nothing asks the user anything, because printBillOnPrinter goes straight to the default printer.

I want the check to happen both before and after painting. Before, I decide whether this is a PDF/file target by looking at the output format. A file target needs a non-empty output file name. A real printer needs a non-null QPrinterInfo. I keep the isValid() check too. After, I treat an Error or Aborted printer state as failure, and for a file I also treat an empty file as failure. The message names the file or the printer after the text "打印失败: ". "No printer" keeps the existing text, now held in one constant.

For the dialog, I do not put QPrintDialog inside the print module, because that would make it untestable. Instead PrintTarget gets a choose callback that takes the QPrinter and returns whether to go on. The UI's printBillOnPrinter fills the callback with a QPrintDialog that allows page range, print-to-file and page size. A false return makes printBill return false with no message. The fallback printer has to move up into printBill so the callback and printOn share the same object. The factory functions need the extra member initialised.

The test drives four cases through a file-backed QPrinter with an empty printer name: no file name, an unwritable path, a cancelled choice and a good file. For each it pins the return value, that choose is asked exactly once, the prompter text, and whether a non-empty file exists.